Setting a declined race journal aside currently overwrites whatever sits at KestoRace.jnl.old in the program folder, without looking at it first. If that name is a link to another file, or holds a file that is not a race journal, the operator's data can be clobbered. Only an earlier race journal should ever be replaced there. Anything else should be left exactly as it is, the live journal should stay where it is rather than be lost, and the caller should get a message saying why.

Today SetJournalAside returns nothing that the tests check, and it moves the live journal onto KestoRace.jnl.old whatever that name holds. The existing test even writes the bare text "older" there and expects it to be replaced. That is the root of the problem. The copy's place is treated as ours when it may be a symlink to something precious, or a file the operator put there for their own reasons. Following or replacing it destroys data that never belonged to the journal.

I want SetJournalAside to return a string: empty when the journal was set aside or there was nothing to set aside, and a reason otherwise. Before replacing the old copy it must check that the name is a regular file and not a link, and that it reads as a race journal. Otherwise it refuses with "<path> is not a race journal: left as it is". A refusal must not delete the live journal just because the copy could not be made. A journal that stays in place costs nothing, while a lost one is gone. The journal file side makes a similar check before a new race replaces the journal, so the recognition logic should probably be shared. The existing test has to change to put a real journal (a header line plus a RaceStarted line) at the .old name, and it should check for empty returns on both the normal call and the empty second call.

The new test pins down both refusals. A symlink to an outside file gets the exact message, and both the link target and the live journal's bytes stay unchanged. A plain foreign file gets a non-empty message and stays unchanged.